Held Linux notifications only post when the store's clock happens to tick. If nothing else is ticking, for example when the icon is idle, a notification that is due can be late. The store should also wake up when the earliest held notification falls due, so notifications post on time.

Right now the notification center keeps held requests in held_, keyed by identifier. postDueRequests scans the whole map for entries whose due is at or before now, then sorts them. scheduleCheck also walks the map to find the earliest due time. The app calls postDueRequests from the store's now subscription, so posting depends on something making the store tick. To have the store tick for notifications too, I need a cheap way to ask for the earliest due time. That means an ordered index: a set of (due, identifier) pairs kept alongside held_. nextDueDate then reads its first element, or returns nothing while the set is empty.

Every place that changes held_ must keep the set in step. In add, a replaced identifier's old entry has to be erased before the new one goes in. removePendingRequests, removeAllPendingRequests and the extraction inside postDueRequests all need the same care. postDueRequests should copy the due pairs before posting, because shouldPresent may change the held requests. scheduleCheck can then read the earliest due time directly. Tests should pin down a few things: nextDueDate after replacing and after removing a request, an empty set giving nothing, and posting staying in due order.